Today an opened SQLite archive stays memory-mapped for as long as it is open. Every page read then counts toward the program's resident memory while a window stays open. Mapping should apply only during long passes over much of the file, such as exports, and be released afterward. A mapping refusal should not make opening fail.

Right now OpenSqliteArchive calls MapArchiveFile right after the sqlite_master check and fails the open if the pragma fails. So the one-gigabyte mmap_size stays set for the whole life of the connection, and every page SQLite touches stays counted in resident memory. MapArchiveFile also returns true when mapping isn't allowed. Because of that, ReadInLargePieces can't tell "not mapped" from "mapped", and it sets the large cache_size in either case. I'll drop the call from the open path. I'll make MapArchiveFile return true only when it actually maps, leaving the reason empty when mapping simply isn't allowed. ReadInLargePieces then falls back to the page cache only when the reason is empty, so a real SQLite error still stops it.

For scoped passes I'll add an RAII guard. It maps on construction, and on destruction it sets mmap_size back to 0 only if it mapped, so the pages leave with the map. ForEachRecord wraps its work in the guard for SQLite locations only. A failed map there is ignored and the pass reads normally. The comments on the mappedOnlyOnThisMachine test need softening, since opening no longer maps. The export measurement should sample RssAnon separately, so the program's own memory can be told apart from file pages mapped during the pass.